The camera tool misreports failures. When the camera is not one the library recognises, or its acknowledges are lost, a state read can still "succeed" and the tool prints an empty or refused record as if it were the camera's state. A command that timed out is reported as refused by the camera, even when the camera's state allowed it. Every lens failure is blamed on a camera family without lens control, even when the camera simply did not answer. Each of these cases should get its own accurate message and exit status, so users can tell what actually went wrong.

Right now `readState` trusts only the status that `HX_command_syn` returns. The record it fills can still carry `HX_FLAG_ERR` in `flags`, or a `code` of zero when no family ran for the camera, and the tool treats both as a real state. `runCameraCommand` then prints "state=" for something that is not a state. `stop` branches on a code that means nothing. `sendCommand` goes on to interpret the command's outcome against a state it never actually had. I want `readState` to fail unless the status is OK, `HX_FLAG_ERR` is clear in `flags` and `code` is non-zero. With that, every caller gets the same guarantee for free.

The three copies of "the camera state could not be read" become one helper. Its message names the two likely reasons, a slow camera or an unrecognised one, and points to the log, since the library only explains errors there. Keeping the text in one place also stops the callers from drifting apart again.

In `sendCommand`, any `HX_FLAG_ERR` on `code_flags` or `flags` of the reply currently becomes REFUSED, with the message naming the state read after the command. That conflates two different failures. In one, the camera rejects a command its current state does not allow. In the other, the exchange times out and the camera may or may not have acted. The only way to tell them apart is to know what the state allowed before sending. So I read the state first and check `before.code_caps & code`.

A marked reply for a command the earlier state did not allow stays REFUSED, and the message now names the earlier state, because that state is the one that refused. A marked reply for an allowed command becomes FAILED, with a "timed out" message that names the state now. The user then learns where the camera ended up, which matters because it may have followed the command. I prefer this to guessing from the state afterwards, since the camera may legitimately have moved on.

The extra read has costs. If it fails, I return before sending anything, which is the right call: sending blind to a camera that cannot report its state helps nobody. `stop` already reads the state and then calls `sendCommand`, so that path now reads twice. That costs one more round trip and keeps the logic simple. There is also a race, because the state can change between the first read and the send. That only affects which of the two messages appears, not whether the command was sent.

Lens calls have the same confusion. A failed `HX_get_lens_status` or `HX_setup_lens_syn` is always blamed on a family without lens control. A state read after the failure separates the two causes. If the read also fails, the camera did not answer, or is not one the library recognises. If it succeeds, the no-lens-control explanation stands. A small helper takes the leading phrase so both lens paths share the wording.

Tests should cover several cases. A reply with `HX_FLAG_ERR` in `flags` or a zero `code` must be unreadable rather than printed. A marked reply to a command outside the earlier `code_caps` must return REFUSED and name the earlier state. A marked reply to an allowed command must return FAILED with the timed-out text. A failed first read must send nothing. The two lens failures must produce their distinct messages.